The asset generator has no shared way to draw a few common pieces of game art. One is the big announcement lettering ("Ready", "You Lose"). Another is a small panel with an optional gold heading over centred lines of light body text. The third is joining equal-size frames into a side-by-side strip. The strip-joining logic exists only inside the bundle writer's strip method, so a new art generator such as the jigsaw set cannot build a strip picture without writing it through the bundle. These helpers are wanted in the common art toolkit so every art generator draws them the same way.

Today BundleWriter::AddStrip does two jobs. It places each frame at x = w * i on a canvas w * frames.size() wide, using the first frame's width and height. It then appends the <STRIP>name:count</STRIP> record and adds the picture. A generator that wants the joined strip for another purpose, or wants to write the picture some other way, has no path to either half. I'll move the joining into a static ArtKit::JoinFrames with the same behaviour. AddStrip becomes DeclareStrip plus Add(name, ArtKit::JoinFrames(frames)), so its output should not change. JoinFrames still reads frames.front(), so an empty vector is as unsupported as before. Frames of a different size from the first are not checked, and the comment says they are expected to be equal.

Banner builds a TextStyle with an ink outline. Its outline width is max(3, size/11) and its shadow is 0.6. It renders the text with Caption, then pads the canvas by 16 pixels. It merges the word's alpha at an 8-pixel offset into a mask, blurs it by 6, scales it by 0.8, and fills a faint warm glow behind the letters so they read on any background. BodyStyle is a condensed white-to-cream face with a thin outline, and it is public so callers can match panel text. Bubble sizes its height from the line count. It reserves 22 pixels at the top, plus 1.5 text sizes when a heading is present. It draws a rounded panel, a heavy cream-to-gold heading when one is given, and centred lines through DrawLines.

I'm keeping these in ArtKit rather than in the jigsaw generator, because other screens will want the same announcement and panel look. Tests should pin down three things. AddStrip's picture and strip record should be the same as before. JoinFrames should give a width of w × count. Bubble's canvas height should follow lines.size(), and should differ between an empty and a non-empty heading.